Several single-statement `if` bodies in the XML API mock implementation have no braces. This happens in rule matching, visit listing, disease filtering, voucher lookup, the edit lookup, stage 3 handling, and the route dispatch. The same pattern shows up in the server test helper. These bodies often sit on a continuation line under a wrapped condition, which makes them easy to misread and risky to extend: a second statement added later would silently fall outside the condition. Bring these spots in line with a consistent always-brace style, with no change in behaviour.

The file defines `XmlApi::Impl`, which dispatches routes to handlers such as `VisitList`, `DiseaseGet`, `Stage3` and the `Ruled` wrappers. Most of it already uses braces or one-line `if (...) return ...;` forms. The problem spots are conditionals whose condition or statement no longer fits on one line, so the formatter splits them and the body ends up alone on the next line without braces. Examples are the `request_number` check in the rule loop, the `visits.empty()` early return, and the disease date-range filter against `month + "-31"` and `month + "-01"`. Others are the voucher match on `Patient_ID`, `Invoice_Number` and `Perform_Date`, the `EditFor` guard, the `FirstVisit_Date` update, and the `POST` route branches that call `Ruled`.

The cause is not a bug in logic. A multi-line condition followed by an unbraced body is a known hazard: indentation suggests grouping that the compiler does not enforce. Anyone who inserts a log line or a second assignment under, say, the voucher match would change the loop's semantics without noticing. A linter rule requiring braces around multi-line bodies would flag exactly these spots, and probably that is what surfaced them.

My approach is to wrap each of these bodies in braces and leave every condition and statement untouched. The code itself suggests an alternative: collapse each one onto a single line like the neighbouring `if (route == "GET /patient/get") return PatientGet(query);`. That doesn't work here, because these lines were wrapped for length in the first place, and forcing them onto one line would just break the column limit. Braces are the only change that keeps both the length limit and the intent clear. I keep the existing short one-line `if ... return` and `continue` forms as they are. They aren't multi-line, so they don't carry the same risk, and changing them would bloat the diff.

The edge cases are about preserving semantics exactly. The rule loop's `continue` must stay attached only to the `request_number` mismatch. In the voucher loop, `v = &x;` must still run on every match, so the last matching voucher wins, as before. The disease filter must still push only records whose start date is at most the month end and whose end date is empty or on or after the month start. In `Stage3`, the early `Answer(key, Treatment(*e, step))` for step "04", or step "05" without "Finish", must still come before the "E03" error. The route table must keep its order and still fall through to the 404 reply.

The same pattern exists in the server test's raw request builder, where the `Content-Length` header is appended when the body is non-empty or the method is POST. That gets the same bracing so the test code follows the same style. Other files may have similar spots and still need a look.

No new test is needed, since behaviour should not change. The existing suites covering visit listing, disease lookup, voucher edits, stage 3 completion and rule-driven responses should pass unchanged. That includes the 404 fallback and the "対象の来院情報がありません" result for empty visit lists. If anything, it is worth making sure some test exercises a rule with a mismatched `request_number`, and one exercises a POST with an empty body carrying `Content-Length: 0`, since those are the bodies most easily mis-scoped.